Two editor status commands print placeholder zeros where they should show real figures. The "pure" count in the pod.status combat line always reads 0, even when races have been begun with items off. In audio.status, the bank line's "asset" field always reads 0 instead of the asset state of the imported audio bank. Both fields should report live values. Anyone debugging combat layout or audio bank loading currently gets misleading output.

In dv_cmd_pod_status the combat line passes fa_u32(0u) in the "pure" slot, even though the combat resource now keeps a pure counter. dv_combat_setup_layout probably updates it once for each new race that is set up with items off. The fix is to print combat->pure. A test can walk the countdown through races 1, 1, 2 and 3 with items off, off, on and off. It should check that the counter goes 1, 1, 1, 2, so a repeat of the same race and a race with items on add nothing, and that the first status line reads "pure 2".

In dv_cmd_audio_status the bank line hardcodes fa_u32(0) for the asset field. audio->bank is an asset handle, so the real figure is the asset system's state for that handle. I look up the "AssetSystem" resource through the existing dv_cmd_res helper with dv_cmd_world(user), the same way the other resources are read. If the resource is missing I fall back to 0, so worlds without an asset system, such as stripped-down test worlds, still print a line instead of crashing. Reporting only the mapped, ready and failed flags would not show the asset system's own view, which is what this field is for. The file needs an include of engine/assets/asset_system.h.

Edge cases: a zero handle, and a handle the asset system does not know (for example, one with altered high bits). Both should read 0. I am relying on asset_get_state returning 0 for those, and that still needs a check. The test should register an in-memory bank, expect "asset 4" for it, and expect "asset 0" for the zero handle and the bogus handle.